Looking up the COM ports can block for up to two seconds whenever another program holds the lock on the adapter memory. A window that refreshes its COM list on its own thread freezes for that long. The caller also cannot tell "the lock was busy, try again later" apart from a real fault with the memory, because both arrive only as the text of the note. I want a lookup that can be told never to wait, that still shows the ports, and that says plainly when nothing was kept only because the lock was busy.

Today `LookUpComPorts` builds an `AdapterMemory` from a path that a small helper, `MemoryFile`, picks. The helper returns `AdapterMemory::DefaultFile(root)` when the lookup names no file. The lookup then calls `Update` with a lambda that does several things. It drops records whose number an on-board port now holds. It refreshes `lastSeen` and the label of adapters still present. It hands each new adapter the lowest free number, else the number of the absent adapter not seen for longest, else no number when every adapter with a number is plugged in. The result's `note` is copied into the table. The lock behind `Update` always waits up to two seconds, with backoff, before giving up with "held by another program for over 2 s".

That fixed wait is the whole problem for a window's thread: a busy lock costs two seconds every time. The lock code is gaining a `wait` parameter and a busy flag, and `AdapterMemory::Result` now carries `busy`. So the lookup only has to pass the caller's choice down and hand the flag back. `ComLookup` gets `waitForLock`, defaulting to true, so every existing caller keeps waiting exactly as before. The lambda goes to `Update` unchanged, with `how.waitForLock` as a second argument. Only its indentation shifts, and its logic is left alone. After the call I set `table.lockBusy = kept.busy` next to `table.note`.

The default location is now `AdapterMemory::DefaultPlace(root)` rather than `DefaultFile(root)`. The header says `memoryFile` may be "" when the memory is kept nowhere. A helper that returns a path is the wrong shape for that, because it would have to turn a missing place into some path. I replace `MemoryFile` with `Memory`, which returns the `AdapterMemory` itself. It builds it from `DefaultPlace(root)` when no file is named, and from `how.memoryFile` otherwise. I still need to check that `AdapterMemory` has a constructor taking whatever `DefaultPlace` returns, and that it stays movable or copyable for `AdapterMemory memory = Memory(root, how);`.

`ForgetComNumber` switches to `Memory` too, but it keeps the default wait when calling `Update`. Forgetting a number is a deliberate act by the operator that has to write. It makes sense to wait for a brief hold there rather than fail at once.

Some edge cases need care. With `waitForLock` false and the lock held, `Update` probably still reads the records and returns them without writing. The table should then show the remembered numbers, with `lockBusy` true and a note saying the lock is "held by another program", without the "over 2 s". The flag must be true only when the lock really was busy. A lock file that is a hard link, a non-regular file, or an open error are faults: they set a note but leave `lockBusy` false, so a caller never retries forever on something that cannot clear. When the memory lives nowhere, `table.memoryFile` comes back empty, and callers that show it should probably be checked.

A test should hold the lock from a second process with `flock` and then look up with `waitForLock` false. It should check that the call returns well under two seconds, that `lockBusy` is set, that the ports are still filled from the file, and that the file is unchanged. The same setup with the default should take about the wait, report the longer message, and still leave `lockBusy` set. Without contention, both modes should write the same records with `lockBusy` false. A lock file with a second name should give a note and `lockBusy` false.